Combining marks stored on a cell do not land over their character in the GDI output driver. Today they are sent to GDI in one run straight after the character. With no shaping, a mark that the font gives an advance of its own is drawn beside the character, pushed toward the right edge of the cluster's box or cut off by the clip. Marks should sit over the character or cells they belong to, stay inside those cells, and keep the cell background intact. Surrogate-pair marks should draw as a single glyph.

DrawCluster builds one WCHAR buffer: the base character, then the right-hand cell's character if it is not kWideFiller, then every nonzero unit from cell->character.marks. It sends all of it in a single opaque, clipped ExtTextOutW call. GDI does no shaping there, so each mark is positioned at the pen position after the preceding glyphs. A zero-width mark overlaps the character because it draws back from that point. A mark with a positive advance simply sits to the right of it, and in a one-cell cluster it is clipped away entirely.

I want to keep the base draw as it is, opaque and clipped to the box, but trimmed to the character units. Then I draw each mark separately with the background mode set to TRANSPARENT, so the marks do not wipe out what is already drawn, and I restore the old mode afterwards. I measure the base run with GetTextExtentPoint32W. For each mark, I measure it too. If its extent is zero, I place it at box.left plus the base width. That reproduces where GDI put it before, which is the spot from which it reaches back over the glyph. If its extent is not zero, I centre it in the box. Each draw stays ETO_CLIPPED to the box. I considered Uniscribe or GCP-based shaping, but for this fixed-cell path that is heavier than the problem needs.

There are some edge cases. A high surrogate followed by a low surrogate in marks has to be passed as one two-unit string, so the index skips the pair. An unpaired surrogate goes out alone. I stop at the first zero entry, which assumes marks are packed from the front. That is probably how the engine fills them, but I should check. The buffer shrinks to two units, and count becomes an int for the measuring call. A test, or a visual check, should confirm three things: a zero-advance mark and a spacing mark both end up inside the cell, a supplementary-plane mark draws once, and wide clusters centre their marks across both cells.